When a server throttles TLS handshakes per client network, an untrusted client is currently queued only behind its single broadest network. Handshake throttling should take every network the client belongs to into account, and a network should be told when a client's handshake has succeeded. That way successful clients free up turns for their peers.

Right now clientNetworksOf returns an empty list for trusted addresses and otherwise the result of clientNetworks(address_). awaitHandshakeTurn then passes only networks.back(), or an empty string, to server_->awaitTurn. So turn-taking is keyed on one network, and the others the address belongs to are ignored. Also, nothing goes back to the server when async_handshake finishes well. handshakeDone runs whether or not it succeeded, and the server can't tell a completed handshake from a failed one.

I'll have awaitTurn take the whole networks vector, and build that vector from a handshake-specific helper, handshakeNetworks, rather than the general clientNetworks. On success I report server_->handshakeCompleted with the same networks, but only when ec is clear, and before readRequest. Trusted clients still pass an empty list. The server-side awaitTurn signature and the two new members need matching changes. Tests should check that a client is queued on all its networks, and that completion is reported only after a successful handshake.